The benchmark's only speed-up figure divides the measured stepwise CLASSPATH time by the location scan time. That understates the cost of asking the same names at one per 5 ms step. The stepwise run is also slow. I want a fair lower-bound comparison, and I want to be able to run just the location scan.

Today main runs the location scan, then the stepwise Scan over classPath, and prints one line: "names listed" followed by stepwise.seconds / location.seconds. The stepwise run folds repeated names into one step, so its measured time is not what listing those same names one per 5 ms step would cost. That makes the reported factor weaker than it should be. I can state a floor without running anything extra: stepwise.names times 0.005 s is the pause time alone, before any answer arrives. I print that floor and floor divided by location.seconds, labelled as "at least". I keep the measured ratio as well, relabelled as the CLASSPATH scan with repeats in one step, so both views stay visible.

For runs where only the location scan matters, an environment variable, SKIP_STEPWISE, returns right after the location result. That needs cstdlib for getenv. It avoids a command-line flag that would disturb the FOLDER argument. The per-component request lines come after the stepwise part, so when the stepwise scan is skipped they are skipped too. I accept that.